The memory benchmark only measures notes made of plain arithmetic lines. Function results now go into a table that the engine keeps and that calls share, so a note that calls a function on every line can grow that table by one entry per line. We have no way of seeing what that costs in peak memory, either in CalcText or through the add-in's TabuloGetDsp and TabuloGetAns. The benchmark should accept an optional extra argument that switches to such a function-heavy note in every mode, so the per-line peak of that case can be measured and compared.

At present NoteMemoryBench reads three arguments: the line count, binary 0/1, and a mode. The mode is "warm", "dsp" or "ans". Every path builds its text with MakeNote(lines). CalcText gets it directly, and AddinPeak writes it through WriteDataFile. In the add-in case the variable to query is NoteLastVariable(lines). None of this exercises functions, and functions are exactly what the engine now caches in its shared table of results, so the peak measured today leaves out a cost that may be the largest one on long notes.

I will add a fourth positional argument. When it is exactly "functions", MakeFunctionNote(lines) is used instead of MakeNote(lines). The switch has to be positional because the parsing is positional. That means a caller who wants functions without "warm", "dsp" or "ans" must fill the third slot with something neutral, and I will document "-" for that in the usage comment. Any value other than the recognised modes already falls through to the cold CalcText measurement, so "-" needs no handling of its own. I prefer this to adding more combined mode strings such as "dspf", because the function switch applies to all modes and would otherwise multiply them.

AddinPeak needs a functions parameter, and it must change two things. It writes the function note, and it asks for the right name. The function note names its variables v0 to v(lines - 1), so TabuloGetAns must be asked for "v" followed by lines - 1. NoteLastVariable would name the wrong variable there. The time benchmark makes the same choice, so both benchmarks agree on the name. The CalcText path only needs the text swapped. Its warm behaviour stays as it is, and that matters here: with "warm" the first call fills the table, so the second call shows the steady state rather than the cost of filling it.

Nothing else in this file depends on the note's shape. As a check, I should run both modes at a modest line count and confirm that the function note gives a finite answer for the last v variable rather than an error. The thread test elsewhere already covers the shared table's correctness, so this benchmark only has to report memory.